On 1 < x ≤ 3, ker and kei come from a single exponential-times-polynomial fit. The error bounds in the test table allow a full unit of error there. The wanted outcome is values close to correctly rounded on that range, held to tighter tolerances, so the accuracy gain is guarded against regressions.

Right now kelker and kelkei handle x above ker_kei_series and up to the asymptotic region with exp_times. For ker it takes kr_rate and the kelvin::kr polynomial in x − 2; for kei it takes −9/8 and kelvin::ki. The exponent is formed exactly, but the result still carries the rounding of the exponential and the polynomial together. The test bounds for ker_chebyshev, ker_exponential, kei_chebyshev and kei_exponential are therefore all set at 1.0. I am replacing that path with on_piece. It picks a piece of width 1/4 from (x − 1)·4, clamped to the last index. Where ker's zero falls in a piece, that piece is expanded about the zero. The constant term is rounded only in the final sum. This avoids the relative-error blow-up near ker's zero that any single global fit suffers.

With exp_times gone, kr_rate is unused and I drop it. In the bounds table I tighten ker_chebyshev, ker_exponential and kei_chebyshev to 0.6 and kei_exponential to 0.75. The test should probe the piece edges (x just above 1, multiples of 1/4, and x = 3, where the clamp applies) and the neighbourhood of ker's zero. The ker_exponential measure stays amplitude, so errors near the zero are still judged against the amplitude.